Each built-in resource's type name and id are written out by hand in several places: the resource constants, the embedded-data symbol declarations and their lookup table, and the call sites. Each place has to be kept in step with the generated data tables, which also hold each list's count and length slices. I want one source of truth for the resources and their facts, so that adding or renaming a resource cannot leave these places out of agreement.

Today the header declares the five WordListResource constants by hand, each with only a type name and an id. The embedded-resource code repeats the same five names twice: once to declare the begin and end symbols, and again in a fixed-size kResources array. The count and length slices that a list is checked against live separately in the generated DataTables, and the loader has to match them up on its own. I will have DataTables provide a single X-macro, QUILLEX_RESOURCES, with one row per resource giving the constant name, the bare type name, the id, and the names of the count and length-slice tables. Every list is then expanded from it. In the header, WordListResource gains a count and a span of data::LengthSlice, and the constants are produced by stringizing the name. In the embedded file, the symbols and the rows are token-pasted from the same name. A generated table is better than a hand-kept std::array of five, because the table already has the counts and slices, and any count that is written out again can drift.

Edge cases: lists that are not read in place, such as the lemma text, still need an entry for lengthSlices, probably an empty table. Along the way I will rename LengthRange to LengthSlice in WordList and LoadWordList. Callers such as the benchmark should pass MainListResource rather than the literal name and id. A test should check that every constant's name and id match a kResources row, and that each list loads and passes its count and slice checks.